The test for banners larger than the 2048 x 512 strip runs its three cases through a table and loop. When one fails, the message gives only the sizes, not which sample broke. Each case should fail on its own line and read plainly, with the same sizes checked.

Today ABannerLargerThanTheStripIsDecodedToFitIt fills an array of pairs, each holding sample bytes and an expected QSize. It loops over them with structured bindings and runs EXPECT_EQ on the decoded size. Nothing is streamed into the assertion, so a failure gives only the two sizes. The reader has to work out which of the three samples produced them. One option is to append context with <<, but the bytes are binary and would print badly. A parameterized suite is another, but it is too heavy for three lines. Writing three direct EXPECT_EQ calls is shorter and lets gtest's file and line point straight at the case. This matches the other test simplifications going on alongside it.

The expectations must stay exactly as they are. The 5792-square WMF at 96 decodes to 512 x 512. The 4096 x 256 EMF scales to 2048 x 128, keeping its proportions. The 2048 x 512 EMF sits exactly at the limit and stays 2048 x 512, so the boundary is still checked. The comment above the test still describes this and needs no edit. No helper or other test depends on the table.